At startup the main window goes straight into its regular refresh cycle, with no greeting. When the built-in "- Ludro Pro -" look is active in normal mode, the main window should first light the CD, mode, equalizer, audio and information buttons one after another, then put them out in the same order. Only after that should the usual periodic updates begin. Other looks, and the other mode, should start exactly as they do today. The greeting gives the built-in skin a finished feel on launch.

Right now `show()` opens any startup file, starts `channel_` listening, and then starts `timer1_` at 750 ms and `timer2_` at 250 ms. Nothing delays that. To add an intro, I pull those two starts into a `startTimers()` helper. `show()` then either calls it right away or first runs a short light sequence. The sequence runs only when `settings_.mode` is set and `settings_.texture` equals "- Ludro Pro -". Holding the regular timers back until the sequence ends should keep the periodic updates from touching the main form while the buttons are being lit. That is probably why I don't just run both at once.

The sequence is driven by a separate 75 ms `platform::TSuperTimer` and a step counter, `introStep_`. Steps 0 to 4 light the five buttons in order through `form_.lightButton`. From step 5, odd steps put them out in the same order, so step 13 darkens the last one, Info, and even steps do nothing. When the counter reaches 15, the handler bumps it once more, disables the timer and calls `startTimers()`. The counter starts at 20 in the header, and any step of 15 or more returns at once. A tick that arrives when no intro is running, or after it has finished, is therefore harmless. The destructor also disables the timer before plugins quit and settings are saved, so no step fires during teardown.

One thing to check: in the header, `superTimer1_` is declared before `channel_` and `pluginWindow_`, but in the constructor's initializer list it comes after them. That probably draws a reorder warning. Its lambda only captures `this`, though, so the order should not matter.

A test should pin down several things: the exact order of light-on and light-off calls, that both regular timers start only once the sequence ends, and that any other texture, or mode off, starts them immediately with no button lit.